Removing subscriptions, and assigning one notificator to another, are not robust when memory runs out, and this matters most while a notification is being dispatched. A failed allocation partway through can leave a subscription table holding emptied entries, or leave the notificator already changed while the call reports failure. Unsubscribing and assignment should either complete or leave the tables as they were. Callbacks that a running dispatch has already gathered must stay alive and switched on until that dispatch ends. Tests should cover unsubscribing and whole-notificator assignment from inside a callback, including when a later subscriber throws.

Today `removeFrom` narrows the range for the sender and runs `std::stable_partition` to move the receiver's entries to the back. It then moves each `second` into `removed` with `push_back` and only afterwards erases the tail. If one of those `push_back` calls fails to allocate, the tail holds moved-from, empty callbacks that are never erased. Later dispatches would then meet null entries. I want every allocation to happen before anything is moved. I count the leaving entries with `count_if` on the same predicate, return early when there are none, and reserve room in `removed` before partitioning. Once the reserve succeeds, the moves and the erase cannot fail for lack of memory.

`unsubscribe` has a similar problem one level up. It gathers removals into a local vector, switches them off, and then calls `retire`. During a dispatch `retire` appends to `m_retired`, and that append can throw after the tables have changed and the callbacks are already off. Rather than retiring in a second step, I let `removeFrom` write straight into `m_retired` when `m_dispatchDepth > 0`, and into a local vector otherwise. The reserve inside `removeFrom` then covers the retiring too. The result is decided by comparing the vector's size before and after, since `m_retired` may already hold entries.

Writing into `m_retired` creates a hazard. `setActive(false)` can make a callback react, and that reaction may unsubscribe again and push more callbacks into the same vector. That can reallocate it under a range-for. So I switch off the new entries by index, from `before` to `after`, and I don't touch entries a reaction appends, because they belong to that nested call.

`operator=` currently swaps the tables in and only then builds a vector of the old callbacks to retire, so an allocation failure there comes after the object has already changed. I replace `retire` with `retireTables`, which reserves enough room in `m_retired` for every current subscription and copies them in. I call it before touching `m_self` or the tables, and only when dispatching. Copying `other.m_tables` happens first as well, so a throw in either step leaves `*this` as it was. The declaration in the class changes from `retire` to `retireTables`, and nothing else should call the old name, which I still need to check.

For `ANY_TYPE`, each table reserves for itself. If a later table fails, the earlier tables have already lost their entries, but they are left consistent rather than holding empty slots. That is the limit of what I'm addressing here.

The tests should pin down the behaviour users see. One callback assigns an empty notificator over the one that is dispatching. The subscribers already gathered for that dispatch must still run and must not be switched off. The next notify must reach no one. In the exception test, the first recorder unsubscribes `recorders[5]` before the second one throws. The removal must survive the aborted dispatch, so the following notify records one entry fewer, 20 instead of 21, and still ends with the downstream delegate.